The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, single-statement `for` loops and `if`/`else` branches are packed onto one line in some places and spread out in others. Constructor initializer lists and wrapped argument lists break at different points from file to file. Re-run the project's formatter over the whole codebase so everything follows one consistent style. Behaviour must not change, including every user-visible string. Future diffs should then show only real edits, not whitespace noise.

Right now this file mixes styles. `IsResolutionOK` and `Form1::Form_Resize` are one-line functions with the body on the signature line. `ArrangeControls` and `SetLanguageButtons` put the body of a `for` on the same line as its header. The localized strings in `resolutionWarning` and `ShowUpdateNotice` are split wherever someone happened to press enter. Some of those lines run wider than the column limit the formatter now enforces. `kLanguageCaptions` goes the other way: it is wrapped onto two lines even though it fits on one. The sibling files have the same problems, such as `vga`, `carFolder`, `colourOf`, the `Form2` initializer list and `Load_Modelli`, so this is a project-wide pass, not a fix to one file.

The cause is simply that the formatter's settings and the code drifted apart. I want the style to forbid short functions, loops and `if` statements on a single line. Long lines should wrap at the configured column. Initializer lists should bin-pack rather than go one per line. Rather than hand-edit, I will make sure the style configuration says that, probably adjusting it if it does not yet, and then run the formatter over every translation unit and header. Hand-editing only the files I happen to notice would leave the same drift in the rest.

The one thing I check by eye is string literals. When a line is too long, the formatter breaks adjacent literals at word boundaries. That gives slightly odd fragments, such as a lone "minima " or "del " on its own line. This is harmless because adjacent literals concatenate at compile time. The Italian, English, French, Spanish and Portuguese warnings come out byte-identical, and so do the escaped accented characters like `\xE9` and `\352`. I must confirm that no break lands inside an escape sequence or drops a trailing space. In `ShowUpdateNotice` the formatter moves the whole `+` chain onto continuation lines after `text =`. The concatenation order of the literals with `supplier`, `phones` and `site` stays the same, so the message is unchanged.

I considered turning off string-literal breaking, or tweaking individual lines, to keep the prose fragments nicer. I prefer to accept the formatter's output as-is. Any hand tweak would just be undone by the next run, and the point is that running the tool yields no diff.

Nothing else needs to change semantically. The test support helpers `setProgramFolderForTests` and `WindowTest::startProgram` get the same expansion. I still need to look at whether any CI step or pre-commit hook pins a formatter version. A different version could reformat these lines again.

For verification, the build and the existing test suite must pass unchanged, since no logic moves. A useful guard is a format check: running the formatter in dry-run or check mode over the tree must report no differences, so this drift cannot come back. If any test compares displayed text, such as the resolution warning or the update notice, it should keep passing. That confirms the split literals still join into exactly the same strings.